On Windows the tests break whenever a temporary or fixture path holds non-ASCII characters. The test helpers pass UTF-8 path strings straight to the standard file streams, and those read them in the ANSI code page. Reading and writing test files should work with any path.

The test support header has ReadFile and WriteFile. Both hand a std::string path directly to std::ifstream and std::ofstream. The tests and the program keep paths in UTF-8. On Windows a narrow string given to the file system library is read in the ANSI code page, so a temp folder under a user name with accents points at the wrong file. ReadFile then quietly returns empty, and WriteFile writes nowhere.

I am adding a small helper next to TempDir that builds a std::filesystem::path from a std::u8string. I will route both stream constructors through it. I prefer this to widening the path by hand at each call site, and it keeps the helpers' std::string signatures as they are. The same conversion has to go into MakeReadOnly's permissions call and into the create_directories call in the device message test. Any other narrow-path use in the tests still needs a look. A useful test would write a file under a non-ASCII folder name and read back the same bytes.